The per-datagram CPU benchmark compares a room member against the bare ngtcp2 client at only one rate, 1000 datagrams a second each way. At that rate datagrams arrive close together, so per-wake-up costs are spread across many of them. A real voice member sends and receives about 50 a second. At that rate each datagram arrives on its own and pays for its own wake-up, and that is where our overhead relative to raw QUIC could be hiding. I want the per-datagram comparison to also cover a single voice stream at 50 a second. Each rate should be reported separately against the same ours/raw ≤ 1.4 target.

Today BM_PerDatagram is registered once, with manual time, three iterations and millisecond units. Every block it runs uses the constant kPairRate, which is 1000. The warm-up member_block and raw_block calls, and the alternating measured blocks, all pass kPairRate as both the send and receive rate. main then asks the MedianReporter for the "ours_ns" and "raw_ns" medians under the plain name "BM_PerDatagram" and prints one line that embeds kPairRate. So there is exactly one data point, and it is the busy one.

The gap is in what 1000 a second measures. At that rate the pool thread and the bare client's thread wake up often enough that a wake-up can probably serve more than one datagram, which hides any fixed cost per wake-up. A voice member in a room sends 50 a second, and kVoiceRate already encodes that for the room-share benchmark. At that rate each datagram comes alone, and its cost is mostly the wake-up it brings. If our stack adds overhead per wake-up, such as extra thread hops or extra syscalls around send_datagram, it shows up there and not at 1000.

I could add a second benchmark function hard-wired to 50, but that duplicates the whole alternating-block loop. The room-share benchmark already takes N as an argument and main already loops over {10, 50} to look up "BM_RoomShare/N". So I'll make BM_PerDatagram take the rate from state.range(0), register it with Arg(1000) and Arg(50), and keep the manual time, three iterations and millisecond unit. Within the function, every use of kPairRate becomes the local rate: the warm-up, the member_block call with rate for both directions, and the raw_block call. Once nothing refers to kPairRate I'll drop it and leave kVoiceRate, whose comment should still read cleanly after realignment.

The reporting has to follow. Google Benchmark names argument runs "BM_PerDatagram/1000" and "BM_PerDatagram/50", so looking up the old bare name would find nothing and silently print nothing. main will loop over {1000, 50}, build each name the same way the room-share loop does, and print a line per rate. The rate is an int now, so the format becomes %4d, which also keeps the two lines aligned. The guard on ours, bare and *bare > 0 stays per rate, so a missing or zero raw median still skips that line rather than dividing by zero.

There are edge cases at 50 a second. Each block lasts kBlock, two seconds, so a block carries only about a hundred datagrams each way. Per-datagram figures are therefore noisier, and a single lost datagram moves received_share noticeably. The medians over three iterations are what protect against that, and I'm keeping them. SetIterationTime still reports kBlock per iteration, so reported times don't depend on the rate. The 1.4 target applies to both lines; whether the quiet rate can meet it is exactly what we want to learn.

The header comment and the comment above BM_PerDatagram should state both rates and why the slow one matters. To check the result, I'll run the benchmark and confirm that both argument variants run and that each produces a printed ours/raw line. A missing line would mean the name lookup doesn't match the reporter's naming. I'll also check that the received shares at 50 a second are near one, so that the per-datagram division isn't skewed by datagrams that never arrived.